Writing a scheme file today pulls the FILE INFORMATION values (program version and user name) from process-wide globals, so the engine cannot be driven without first setting up window-level global state. The caller should hand in those values explicitly. This keeps the scheme writer usable and testable on its own, for example from a command-line run or a test.

Right now schemeFileLines takes only the ColorScheme, and writeSchemeFile passes that one value down to it. The FILE INFORMATION section still has to get the version text and user name from somewhere. The test setup fills globals().VersionText and UserName, which points to those globals as the source, probably read inside schemeSections. That hidden dependency means every caller, tests included, has to set up globals first. I would rather pass a FileInformation alongside the scheme. Both schemeFileLines and writeSchemeFile gain an info parameter, and it flows on into schemeSections(scheme, info). I keep info ahead of path in writeSchemeFile so the data arguments stay together. The bytes are still computed once, before proc.step, so a Retry of a failed write does not ask again.

Other call sites need the same treatment. reportLines gets the same parameter, and the windows need a look, probably building a FileInformation from their globals. A test should write a scheme using testFileInformation() without calling setUpGlobals. It should then check that the FILE INFORMATION lines carry "0001.0000.0000" and "tester", and that SchemeFileLineCount (182) lines are still produced.